Sending mail through the SMTP transport has no overall time limit. A server that answers each command just inside the reply time-out can hold a send for a very long time. A stop request also goes unheard while a send is waiting. The service then hangs on shutdown. Each exchange should end within a bounded total time, and it should give up soon after the service is asked to stop.

Today ConnectSmtpTransport takes a host, a port, a connect time-out and a reply time-out. Each wait gets its own deadline, so a slow server can chain reply-length waits with no bound on the sum. Nothing looks at a stop request. I want the transport to know the whole-exchange limit and the stop request as well. Adding two more parameters would make the list longer still, so I will pass the SmtpClient itself, which already holds the host, port and time-outs, and give it these two settings as well. A forward declaration keeps the header light, and the cstdint include can go. In the Linux implementation, the wait loop should fail when the exchange deadline has passed. It should also cap each poll slice by that deadline, and by a short poll interval when a stop is watched.

The header comment has to describe the new contract: ExchangeTimeout counts from connecting, and the wait ends soon after Stop is requested. The Windows implementation probably needs the same change, and I should check it. Tests should cover slow replies and a silent server with a long ReplyTimeout and a short ExchangeTimeout. They should also check that a stop mid-send returns within a second with "abandoned: the service is stopping", and that the next send is refused the same way.